The raw ZeroMQ message stream loses frames in two ways. When every subscription to a short topic has ended, frames that also begin a longer, still-subscribed topic are not delivered to that topic. When many subscriptions are made at once, or the publisher appears or comes back after they were made, some of them never reach the publisher, so their frames never arrive. Each frame should go to the first topic with a live subscription that begins it, and every subscription should reach the publisher however many there are. Tests should pin both behaviours down.

Right now `find_callbacks` walks the sorted callbacks map and returns the first topic that begins the frame. It stops early once a topic sorts after the frame, because no later topic can begin it. The trouble is that a topic whose subscriptions have all ended keeps its entry. It still matches first, so its frame goes to an empty set of callbacks, and a longer topic that is still live, such as "ab" behind an ended "a", never gets it. The fix belongs in `find_callbacks` itself. When a topic matches, I prune its expired callbacks with `remove_expired_callbacks`. If any are left I return them; if not, I continue to the next topic instead of returning.

I could erase the map entry or drop the socket subscription at that point. I'd rather not. The entry and its socket subscription stay, and the loop simply treats the topic as not matching. That keeps this lookup from changing the socket's subscription state. It also means a fresh subscription to the same topic makes it match first again, with nothing to rebuild.

Several edge cases need covering. The empty topic begins every frame, so an ended "" has to give way to "ab" and "b". Two ended topics in a row must both be skipped, so "abcd" lands on "abc". A topic with two subscriptions where only one has ended must keep matching. A topic that ended and was then subscribed again must match first once more. One test publishes 100 frames after the shorter topic ended, to check that delivery to the longer topic stays correct on every frame and not only the first.

The second problem is ZeroMQ's send high-water mark. A SUB socket sends its subscriptions as messages. With the default queue of 1000 messages, any subscription that finds the queue full is dropped. The same thing happens when ZeroMQ sends them all again to a publisher that reconnects. The socket sends nothing except subscriptions, so I can set `ZMQ_SNDHWM` to 0 (unbounded) in the constructor without risk of growing an ordinary data queue.

The tests need a publisher on a known endpoint, so that it can be bound after the stream has connected. The test `publisher` gets an optional endpoint argument, defaulting to the ephemeral "tcp://127.0.0.1:*" it uses today. The test also calls `free_tcp_endpoint()`, and I still need to check whether that helper exists or has to be written. The many-subscriptions test uses 3000 topics of equal length, "topic-1000" through "topic-3999", so that no topic begins another. It runs twice: once with the publisher bound first, waiting on a "~ready" subscription so the connection is up, and once with the publisher bound after all subscriptions are made. Both runs wait until the publisher has seen every topic. Then they publish frames for the last and first topics and expect exactly those two records, in order.

For the ended-topic examples I need a reliable point at which to stop waiting, because some frames are expected to arrive nowhere. Each example subscribes a sentinel "~end" and waits until the publisher sees it, which ensures the other subscriptions were sent before it. Only then are the chosen subscriptions reset and the frames published, followed by "~end". The frames go out and arrive in order, so once the sentinel's record shows up, everything else has been handled. I pop that record and compare the rest with what the example expects.